The Opus and Apple Lossless encoders use settings page ids 3700 and 3701. These probably clash with other ids in that range, so the wrong page could be looked up. Each encoder should get its own id that nothing else uses, and its encoder, page and registration should all agree on it.

Today CEncoderOpus::GetSettingsPage returns 3700 and CEncoderAlac returns 3701. The same numbers are written out again in each settings page's CEncoderSettingsPage constructor call, in its EncoderPageRegistration, and in the registry test's expected cases. The lookup depends on the number alone. If 3700 or 3701 is also used by another page or resource, the lookup can find the wrong page or the registration can collide. I am moving the pair to 3790 and 3791. That keeps them next to each other and in the same 37xx neighbourhood, but away from the low end, where other entries are probably assigned.

Each number has to change in all four places at once. A mismatch between GetSettingsPage and the registration would leave the encoder with no page at all. I still need to check for other uses of 3700 and 3701, such as dialog resources, help ids or saved configuration keyed by page id. The registry test should pin that encoders created by the factory report 3790 for Opus and 3791 for ALAC. The other encoders, such as WAV at 3057 and FLAC DLL at 3070, should keep their ids.